Today every edit to a collision file, such as adding, changing or removing a cube, deleting or restoring a record, or setting the size limit, is its own write and its own history entry. Users need a way to hand the tool a list of edits and have them applied in one pass: all checked first, then all written or none, and undoable as one step. Rewriting a large file this way should not take much more memory than the change itself.

The session today offers one method per edit. Each one plans a single change, such as removeCube calling PlanCubeRemoval and then re-reading the file the way changeCube does. A script with many edits therefore writes and re-reads the file many times. It also leaves many history entries, and if an edit fails partway through, the file is left half changed. I will add a session method, applyBatch, that takes a list of BatchEdit and an EditNote. Before planning, it encodes each add-cube name from UTF-8 into the code page in use, and it reports a TextError as a FormatError that starts with the edit's `where`. It checks the file's stamp against the mapped file, plans everything with PlanEditBatch, writes once through WriteSplices, and re-reads the file at Summary depth with the options it was opened with.

Once the bytes are written, a failure to read the file again must become a FileError that says the edits landed, not a refusal. If the splices are larger than kHistoryBytes, the edit stays out of the history and whyNot gives the reason. The splices are moved into the history instead of copied, because they can be large. The rewrite path should keep only a window of the old file resident at a time. A new apply CLI command will read JSON Lines. Tests should pin down that the batch is all or none, that the file counts as one history edit, and that a name which cannot be encoded names its line.